The LoneEotThenTheNextBlock case explains that the leftover of a block only fails the next round. It does not say why, and that outcome depends on the test's data bytes. Someone editing that data could turn the case into an aborted transfer without seeing why.

In this case the peer answers the NAK with frame(2, kSecond). Because the EOT was taken for line noise, the block header only ends the round, and the receiver reads the rest of the block as a new header. That rest starts 02 FD 4A. The receiver sees 02 as a header byte, FD as the block number and 4A as its complement. The complement is wrong, so the round fails and the block sent again is accepted.

The outcome depends on the first data byte of kSecond. If that byte were 0x02, the complement would match. The receiver would then take it as block 0xFD out of sequence, which ends the transfer. I am only extending the existing comment on the case. I am not changing the data or adding a guard, because the expected sequence already pins the behaviour. Anyone who changes kSecond needs to see this dependency before they touch it.